When one side captures the other's king, the capturer's hand total (MOCHI_MAN_SU or MOCHI_COM_SU) goes up by one, yet no hand array holds the king. After such a capture the totals disagree with the sum of the hand contents. The fuzz harness works around this by keeping a count of captured kings and adding it back in. The totals should count only pieces actually in hand, so a king capture leaves them unchanged. This keeps the hand bookkeeping in one consistent form and lets the fuzzer check the plain invariant.

In takeCaptured, a captured man piece bumps MOCHI_COM_SU and a captured com piece bumps MOCHI_MAN_SU, and then 駒取得 runs. The kings are no exception to this, so MAN_OU and COM_OU add to the totals as well. Judging from the harness, 駒取得 puts a king in neither hand, because the fuzzer has to make up the difference. Right now the fuzzer counts kings on the board before and after every line. It charges each missing king to the opponent as extraMan or extraCom, and it zeroes those extras after an "ok" answer to "position" or "new". It then checks each total against the hand sum plus the extra.

That is a test bending around a bookkeeping quirk. It is not checking a real invariant. I could make 駒取得 store the king in a hand so the old totals match, but a king in hand makes no sense and could leak into drop logic. The simpler rule is that a king goes into no hand and counts in no total. So in takeCaptured I skip the increment when the taken piece is MAN_OU or COM_OU, and I still call 駒取得 as before. Any other code that reads or adjusts the SU totals after a king capture probably needs a look, for example undo or unmake paths that decrement them. If such a path runs, it now has to match the new rule.

With that in place, the harness drops its kings helper, the before-counts and the extra counters. The check becomes MOCHI_MAN_SU == manSum and MOCHI_COM_SU == comSum after every line, with a shorter failure message. The material check that follows and the reset on "position" or "new" stay as they are.

Edge cases include a king capture followed by more input after the game is over. A set-up position may lack a king or have two. Neither needs special handling now, because no king ever enters the totals. The fuzzer's new equality is what should pin this down: after any sequence of lines, each total equals its hand sum, including right after a king is taken.